When many datagrams arrive at a bound UDP port in a burst, or pile up while a data handler is busy, the port cannot read them off the socket fast enough. The kernel's receive buffer fills and datagrams are lost, even with a large buffer size set. The port should read a backlog of hundreds of datagrams completely and deliver every one, while still letting other network objects on the same I/O thread take their turn. Also, Send on an already open port should not depend on working out the local bind address, which it only needs when the port is not open.

Today Receive arms an async_receive_from into a single 65536-byte vector with one shared source endpoint. OnReceived delivers that one datagram, then reads synchronously with receive_from, up to kDrainBatch (64) times, before going back through the reactor. Each datagram costs one system call. Deliver then formats the sender with inet_ntop. That per-datagram cost is what lets a burst outrun the reader and overflow the kernel's buffer. A handler that blocks for a while makes it worse, because everything sent in the meantime sits in the socket and has to be drained afterwards.

My plan is to read several datagrams per system call with recvmmsg on the native handle, using MSG_DONTWAIT. I'll use eight slots, each big enough for the largest datagram, in one block allocated once per Impl. The address of each slot's sender goes into its own sockaddr_in. A round that fills every slot is followed by another round, up to eight rounds. A short count means the socket is empty. Instead of async_receive_from I'll use async_wait(wait_read), so the reactor only tells me the socket is readable and all the reading happens in OnReadable. I'm not just raising kDrainBatch in the existing loop, because that keeps one syscall per datagram, and the cost of the syscall is the problem. To cut the remaining per-datagram overhead, I'll replace inet_ntop with a small dotted-quad formatter. Deliver now takes the data pointer, the length and the sockaddr_in, and reads the port with ntohs.

The round limit needs care. If I hit it with data still waiting and just re-armed async_wait, the reactor probably would not fire again until a new datagram arrived, because it reports new arrivals rather than data that is already there. The backlog would stall. So when the limit is reached I post OnReadable back onto the service context with an empty error code. Other objects get their turn, and this socket is read again soon after without waiting for another arrival.

Edge cases: a data handler may close, reopen or move the port. Every delivery in the batch checks gen against generation, and the rest of the batch is dropped with the old socket. After the loop, a changed generation means the new socket receives on its own. EAGAIN, EWOULDBLOCK and EINTR from recvmmsg mean "done for now" and just re-arm. Any other errno becomes a NetErrorCode, goes through FireError, and then the existing kReceiveRetry timer runs so a lasting error cannot spin the thread. An error passed into the wait handler itself (not operation_aborted) takes the same path. The socket stays non-blocking, and the comment about batch reads there no longer fits.

Separately, Send currently calls NetBindAddress under settingsLock on every send and returns its error even when the socket is already open. I'll copy localHost out under the lock and resolve the bind address only in the not-open branch, right before asking the service thread to Open.

A test should pin down the backlog case. Port B uses a handler that blocks inside its first OnDataIn until released, with a large input buffer. Port A sends one datagram, waits for it, then sends several hundred more, which is more than eight rounds of eight. After a short pause B is released, and every datagram must arrive, 1 + the backlog in total. That checks both the multi-message reads and the posted continuation past the round limit. The existing tests for AcceptData off and deleting a port from inside a handler should keep passing under the new read path.